Two programs that write the same INI settings file at the same time, such as the desktop program and orbisk-cli, or two users' sessions, can undo each other's changes. Each one reads the file, edits it and replaces it, so keys written by the other are lost. Concurrent writers must never lose each other's keys, and a write that cannot get exclusive access should fail instead of clobbering.

Today WriteString loads the document, changes one line and replaces the whole file. EraseSection does the same. The replace itself leaves no partial file, but nothing serialises the read-modify-write cycle. A second process can load the old contents between our load and our replace, and its replace then drops our key. Locking the INI file itself does not help, because the replace swaps in a new file. So the lock has to belong to a companion lock file beside it, orbisk.ini.lock. It should be held across load and replace, and be exclusive even against another taker in the same process.

Before locking, I check that the path is missing or a regular file. That way a directory or other odd path fails without leaving a lock file behind. EraseSection on a missing file stays a no-op returning true. If the lock cannot be had, the write returns false. The header comment must say so.

Tests need to pin down several things. Two forked processes writing 300 keys each must keep all 600 keys. A second lock taker must wait out its timeout and fail, and a later taker must succeed once the first releases, even if the file was replaced meanwhile. The first-write test must now expect the lock file as a second entry in the folder.